A progress bar is always given a fixed height of 12 pixels. Inside a horizontal row it therefore does not take the row's height the way other children without a fixed height do. It should default to 12 pixels high in a column, take its row's height in a row, and still honour an explicit height.

Today the CProgressUI constructor calls SetFixedHeight(12). From then on every layout treats the bar as having a height of its own. A row cannot stretch it to its own height, and nothing tells the 12 apart from a height the skin author set. The row measuring code is now going to keep only a fixed height across a row and ignore an estimated one. That means the default should be an estimate, not a fixed value.

So I drop the call from the constructor and override EstimateSize instead. It returns the fixed width, and the fixed height when one is set, otherwise kDefaultHeight, a new constant of 12 in the header. In a column the bar then asks for 12 pixels. In a row the estimated height is thrown away and the bar fills the row. Tests should pin down three cases: a bar in a column is 12 high, a bar in a row matches the row's height, and an explicit height wins in both.